The parameter label carries its own copy of the whole interaction logic: hit testing, hover and enter/exit tracking, pressing and clicking embedded widgets, keyboard stepping between parameters, hints, and starting edits. The list box, check list and tree view have their own versions of the same behaviour, differing in small ways. A fix made in one control has to be repeated by hand in the others, and the copies drift apart. The label should keep behaving exactly as it does now for its users and event handlers, but it should share the common interaction code with the other parameter controls.

The label is both a TStaticText and a private TParamCycleHost. It owns a TParamEditCycle and keeps a lot of mirrored state: m_focusParam, m_hoverIndex, m_hoverAnchor, m_hoverRect, m_mouseIndex, m_mouseIsDown, the hover and pressed control ids and rects, m_hintAnchor, and its option fields (m_hover, m_paramHint, m_lineSpacing, m_advanceOnReturn and others). IsParam runs an HTML layout with the focus index set and the colours neutralised. It returns the anchor and control hits, inflates the anchor rect by one pixel, and treats an anchor of "ctrl" as "no parameter". MouseMove, MouseDown, MouseUp, KeyDown, KeyPress and HintShow build their behaviour on that result, and every Host* method except HostNextParam forwards one cycle callback to the matching On* event. All of this is label-specific code that the other three controls repeat with small variations.

My plan is to move this behaviour into a shared TParamInteraction that works on an abstract item host. The differences between the controls go into a policy table indexed by TParamControlKind, not into branches inside each control. Under that table the label gets handOnlyOverDefault, arrowsUpDown, arrowsWrap, arrowsNeedTabStop, spaceEdits, f2Edits, editOnAnyButton and ownPressOnParam, and its commit is just the write. Those flags encode what the removed code does today: the hand cursor appears only when the cursor is crDefault, the arrows step only with TabStop and wrap at the ends, Return, space and F2 edit, and there is no select or changed around the write.

One alternative is to keep TParamCycleHost on the label and share only the cycle. That leaves the hit-test and hover code duplicated, which is the actual problem, so I reject it. The label instead supplies a small nested Host. It has exactly one item, 0. ItemAt always returns 0, and NextItem goes from kNoParamItem to 0 and from 0 to kNoParamItem. The item's markup is the whole label, and its layout rect is TextRect. LayoutItem keeps the old IsParam body: set the DPI, assign the font, pass the anchor or the focus param as FocusIndex, and inflate the anchor rect by one pixel when one is found. Events are raised through RaiseParamEvent with an empty NoItem tag, so the handlers still receive the label and the same arguments. The option fields move into TParamOptions as m_options, which the core reads directly, and the header accessors now read and write those fields.

The edge cases that need care:
- **Reentrancy.** Handlers may free the label. Every overridden mouse and key method now takes a QPointer before calling the TStaticText base and calls the core only while the label is alive.
- **MouseDown ordering.** The base call and the SetFocus-if-TabStop step go in as a lambda, so the core decides when to run them relative to its own press handling, according to ownPressOnParam.
- **LayoutArgs.** It can run before m_core exists, so ButtonDown checks m_core first.
- **Public methods.** SetParam, GetParamRect, StartParamEdit and SetFocusParam delegate to the core. GetParamRect passes the index, not index+1; the core probably applies the engine's 1-based numbering, and I need to verify that.
- **HintShow.** It goes to the core with a fallback to TStaticText::HintShow.

Beyond this file, the header needs a forward declaration of TParamInteraction, must drop the TParamCycleHost base, and needs the new accessors (Editing, HoverIndex, HoverAnchor, EditCycle, FocusParam). Anything that read m_cycle or m_focusParam directly, such as the accessibility source and DoEnter/DoExit, probably needs a look.

Tests should pin down:
- arrow stepping wraps, and only with TabStop;
- F2, Return and space open the focused parameter's editor;
- OnParamEnter and OnParamExit fire once per anchor change and on leave;
- the hand cursor is set only over crDefault;
- a CHECK control toggles only when released over the widget it was pressed on, and OnControlClick follows;
- SetParam escapes the value and notifies accessibility;
- GetParamRect matches the old inflated rect;
- a handler that deletes the label during enter, exit or click causes no crash.